When the trace log fills up and is saved, the record goes into whatever pool the client is working on rather than into the Trace.QXB file under the application folder. The saved trace should land in that file. The client's current pool should stay current afterwards.

CheckTrace builds the MEMORIZE target as "in " followed by the application folder and "Trace.QXB". A lower-case clause probably does not name a pool, so the memorizer stores into the current pool and the trace ends up in the client's pool. I'm switching to "IN " in capitals so the clause names the trace file. That makes the trace file current, so I record apartment_.Tables.DBGadgetsPTR beforehand. After storing, I switch back with pools::DBSwitch through the session. A missing session or a non-"OK" status becomes a trapped error.

MEMORIZE may come back into CheckTrace through the writer's reload, so a savingTrace_ member blocks a second save while one is running. The core test should expect the "IN " target and say why in its failure message. I still need to check that other tests don't rely on the old pool staying switched.